The element constraint tests carry their own private copy of the test scaffolding: an exception-throwing error reporter, a display-to-string helper, manager setup and teardown, variable, int-array and var-array builders, a domain lister, a "does adding fail" check and a stderr capture helper. Other constraint tests already share this scaffolding, so the copies drift and make every fix twice the work. The element tests should run on the common constraint test base and keep only what is specific to them. Every existing element test should keep passing unchanged, and the file should build cleanly without the dangling-else warning.

Today `ElementTest` derives straight from `testing::Test` and builds everything itself. `SetUp` makes a `QrcManager` with `QrcNoEdit`, turns on exceptions and installs a `ThrowingReporter` whose `fatal` throws the code, and `TearDown` removes the reporter and ends the manager. Next to that sit `var` in two overloads, `ints`, `array`, `dom`, `adds`, `errorLine`, a free `show` and the `V` typedef. These helpers match what the shared `ctest::ConstraintTest` base provides, and the element propagation code is being reworked around a shared lost-value walk, so this is a good time to stop keeping a parallel copy.

I will make `ElementTest` derive from `ctest::ConstraintTest` and pull in `show` and `V` with using-declarations, so the test bodies stay textually the same. The members `mgr`, `m` and `reporter` come from the base, and `var`, `ints`, `array`, `adds` and `errorLine` stay reachable through inheritance. What stays local is specific to this file: `holds`, the `is<T>` type check and `demonText`, which reads the head demon of a constraint list. I prefer deriving to copying the helpers into a second local header or using a macro, because the base already holds the reporter and manager lifecycle, and a single place for those is the whole point.

The tricky spot is `dom`. The local version returns an empty vector when `getMin() > getMax()`, that is for an emptied domain. Some tests probably inspect a variable after a failing propagation, so that behaviour must survive. The base's `dom` walks from min with `getNextHigher` until it reaches max, and it probably does not guard that case. So I keep a static `dom` in `ElementTest` that checks the empty case first and otherwise calls `ConstraintTest::dom(x)`. That overload hides the base one, so every call in this file gets the guarded version. I still need to look at whether the base's `dom` is static and takes the same `QrcIntExpI*` argument, so the qualified call compiles.

There is also a small fix in `IsFalseOnRandomStates`. The statement `if (neq->isFalse()) EXPECT_FALSE(someNeq) << what.str();` has no braces. The gtest assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else here. I will put braces around the body. That does not change what the test checks.

The file also has to include the shared fixture header. I should check that the base's `SetUp` matches the old one: a `QrcNoEdit` manager, exceptions on, the throwing reporter. Tests that depend on `catch (int)` in `errorLine` or on `QrcFailException` in `adds` rely on that exact setup. As for verification, no new assertion is needed. The check is that the full element suite builds without warnings and passes with identical results before and after. This matters most for the random-state tests, the tests on emptied domains and the tests that capture stderr for error lines. Those tests also run against the reworked `filterFromValue` and `valueLost`, so they will confirm the refactor and the propagation change together.